The `list` command's exit status should tell a complete list from one that stopped part-way. A calendar year registered in the system database whose account database does not exist is simply left out by design, so that list is still complete and `list` should exit 0. If the start table itself cannot be read, the list is incomplete and `list` should exit 1. Scripts reading `list --json` rely on the exit status to know whether they can trust the output.

The `list` command reads the start rows for an account and walks each calendar year that UA_period names, opening that year's account database. Two conditions can stop it from reporting a year: a year with no account database, which is expected and should be skipped quietly, and a failure to read the start table, UA_Account_sub, which means the answer is partial. I need to check how `list` treats each one now. Probably the two share the same exit status, so a caller cannot tell a skipped year from a failed read.

I want to pin this down from the outside, through the real binary, not through the library. That way the contract a script relies on is what gets tested. For each case I build a fresh demo store with `init-demo`, open it with `ado::Connection` against the KLSystem catalog, and run one statement. In one case I insert a UA_period row for 2007 whose account database was never created. In the other I drop klsystem..UA_Account_sub. Then I run `list --account 001 --json --lang en` and check both the exit code and the size of the JSON array.

The expected counts are 42 rows with exit 0 for the extra year, and 1 row with exit 1 for the dropped table. A table of cases with SCOPED_TRACE keeps each failure labelled. Each case gets its own temp directory so the dropped table cannot affect the other case. The test needs the Connection, QJsonArray and QJsonDocument headers.